The timed message box sizes itself from its message text but never changes its height, and it never breaks long lines. A message with a very long line, such as a long file path, makes the box wider than the screen, so the buttons end up off-screen. A message with many lines spills past the box's designed height and gets cut off. Long lines should wrap so the box fits within the screen's width, and the box should grow taller for extra lines. Messages that already fit must look exactly as they do now.

Today `layOut` puts the normalised text into `lblMessage`, calls `adjustSize`, centres the label vertically within the current `height()` and places `cmdOK` (and `cmdCancel` for two buttons) to its right. It then calls `setFixedSize(right + kMargin, height())`. The width follows the text without any limit, and the height is whatever the form was scaled to. Two things go wrong. A single long line pushes the buttons past the screen's right edge. Five short lines overflow a box whose height is fixed. The existing test even asserts `multiH == oneH`, which is exactly the behaviour I now want to reverse.

For width, I work out the widest the message may be: the screen width minus half an OK button and the margin on the left, and minus the room the buttons and right margin need. Each line wider than that gets broken. I don't want to hand the label word-wrap. It would pick its own width, and that fights the auto-size that places the buttons. So I break the text myself into explicit newlines and let `adjustSize` measure the result. For each over-wide line I build a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and take the length of the first line it would produce. That gives spaces and breaks between CJK characters without extra work. I only build a layout for a line that is actually too wide, so a long message stays cheap. Each remaining piece is checked again in a loop.

Paths need special care. Qt breaks after a forward slash but not after a backslash, so a Windows path falls back to breaking at an arbitrary character. When `QTextBoundaryFinder` says the chosen position is not a real line boundary, I back up to just after the last slash or backslash before it, provided one exists past index 0. Two guards keep the loop finite: if the first layout line somehow reports zero length, I take at least one character, and if the break would take the whole rest of the line, I stop. Trailing spaces on a broken line are chopped so they don't widen the label.

For height, I need the designed height as it stood before any message touched it. So I record `m_designedHeight` in the constructor after `ScaleForm`, and add it to the header. The box never goes below it. If the text wasn't rewrapped, it grows only when the label is taller than that height, so every message that used to fit keeps its exact look and the `oneH == 107` expectation still holds. If I did break lines, I grow as soon as the label no longer fits inside the designed height minus twice the buttons' top offset. That keeps the same margin above and below as the buttons have.

Growth is capped at the screen height. Past that, I top-align the label and shrink it to the space available, so the first lines show rather than a clipped middle. I have to fetch the screen size before it is needed for the wrap width. The final `setFixedSize` then uses the computed height instead of `height()`, and the unchanged centring follows from it.

The test should now require that a five-line message makes the box taller than a one-line one, while the one-line height stays 107 and the minimum width still holds. It would also be worth pinning down that a very long line keeps the box within the screen's width, and that a long backslash path breaks just after a separator.